Reading the port map file goes through a small-file reader that lives in port discovery and returns errno values. The project's general file reader does the same job with its own error convention. There should be one size-limited file reader, usable by both discovery and the port map, that refuses non-regular files and reports failures the same way as the rest of the platform layer. The port map's messages must stay meaningful: a missing file counts as absent, and a non-regular, unreadable or oversized file gives a clear fault.

Today ReadMapFile calls ReadSmallFile, a discovery helper that stats the path, refuses non-regular files with EINVAL, and returns EFBIG past maxBytes. ReadMapFile treats ENOENT or ENOTDIR as Absent, gives fixed text for EINVAL and EFBIG, and turns the other errno values into text through std::generic_category. Meanwhile ReadFileContent opens first, with O_NONBLOCK but without O_NOCTTY, and has no size cap. I want ReadFileContent to take MaxBytes and do the stat-before-open check itself, and then remove ReadSmallFile along with its declaration. That leaves one reader that reports failures through SetLastError, the same way ReplaceFileContent does, instead of two readers with different error conventions. The discovery callers only check success, so they just switch to the new call.

The port map then has to map the new codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Absent. That assumes the errno translation gives those codes for ENOENT and ENOTDIR, which I still need to check in SetLastErrorFromErrno. ERROR_ACCESS_DENIED now covers two cases, a non-regular file and a real permission failure, so the message has to say "not a regular file, or access is denied". ERROR_INSUFFICIENT_BUFFER means the file is larger than 64 KiB. Anything else is described by SystemErrorText, converted with registry::ToUtf8. The size check must not overflow, so I compare got against MaxBytes minus content.size(), and the reserve is capped at MaxBytes. Tests should pin down four cases: a missing file or a missing directory gives Absent, a FIFO or directory is refused without blocking, a file exactly at the limit is read, and a file one byte over the limit gives the size fault.